The startup dialog can turn on 3D blocks, which draws each block with a dark copy behind it for depth. The command line offers no matching option, so someone who launches with --no-dialog, or from a script or shortcut, cannot get that look. Add a --3d-blocks option that presets the dialog checkbox in the same way --no-sound presets the sound checkbox. It should also be listed in the help text.

Today the CommandLine struct carries noDialog, windowed, noSound, pack, scale, dataDir and a few others. applyFlag turns each bare flag into a field. presetDialog replays those fields onto the dialog's controls before the game starts, so for example noSound calls setSoundChecked(false). The dialog probably already has a setBlocks3DChecked control that feeds options.blocks3D, so the only thing missing is a way in from the command line. I'll add a plain bool blocks3D, defaulting to false, because this is a switch that can only turn the feature on. A std::optional<bool> like windowed would be more than is needed, since there is no opposite flag. In applyFlag, "--3d-blocks" sets the field. presetDialog calls setBlocks3DChecked(true) only when the field is set, so leaving the flag out keeps whatever default the dialog has. usageText gets a line so that --help documents the flag.

For tests in this file, I'll add the flag to the test that reads every option and check that it lands in blocks3D. I'll also check that an empty command line leaves blocks3D false. The help test's option list gains "--3d-blocks", so the usage text can't drift away from the parser. In the dialog test, I'll check that the preset sets options.blocks3D to 1, which shows that the flag acts like clicking the control.